Setting a BCD value on a command parameter passes the record on whatever it holds. A record with precision zero, a digit nibble above 9, or more than 64 digits is not handled. Such values should behave consistently whatever type the parameter is declared with: no digits means null, and malformed digits are refused with a clear message naming the value.

In SetCommandParameter, once the parameter exists and the buffer check passes, the value goes straight on to sizing and the type-specific setters. For a Bcd setter, a record with Precision 0 or a nibble from 10 to 15 reaches each conversion path unchecked. Each path would then have to cope with it on its own. The binding side now also keeps BCD input exact instead of going through a double, which probably makes a bad digit matter more. I want one check up front, independent of the declared type. A zero-precision record is redirected to the null path by calling SetCommandParameter again with TSetterValue::Null(). An invalid record is refused through RefuseValue with rtl::InvalidBcdMessage, which shows the bad digit in hex.

Before refusing, I call CheckOrdinal so that a bad ordinal still reports its own error rather than a BCD complaint. rtl::BcdIsValid reads only digits within the precision and rejects precisions above 64. Tests should pin down that a Bcd with precision zero sets null, that a high nibble within the precision is refused, and that one beyond it is accepted. They should also cover the exact text of the refusal message.